When installing a new executable, a short write caused by a full disk or a size limit is handled in two places: an early check on the write's return value and a later size check at commit. The install should keep the old program in that case, with one consistent path deciding it, so the failure is reported once and the behaviour is easy to follow.

Right now `ExecutableInstall::write` compares what `file.write(bytes)` returns with `bytes.size()`. On a mismatch it sets `WriteFailed`, takes the file's error string or, when the file reports no error, writes its own French "écriture incomplète" message, and calls `cancelWriting()`. After that, `commitComplete(file, bytes.size(), &result.error)` checks the size again, because the last bytes sit in the buffer until commit and a full disk can still refuse them there. So there are two guards for the same failure with two different error texts. Since `commitComplete` is given the expected size, the early return-value check is probably redundant. I plan to drop it and leave the size check as the only judge, with one comment that covers both ways the write can fall short.

I still need to confirm that `commitComplete` cancels the write, or otherwise leaves the old file untouched, when the size is wrong, and that it fills in a useful error. The early path did both of those itself. A test should force a short write and check three things: the status is `WriteFailed`, the old executable is still in place, and the error is not empty. A second test should check that a rename failure still maps to `RenameFailed`.